The link-session integration test carries more scaffolding than it needs. The test peer has a helper that reads the session tempo only to back one extra assertion, which probably repeats what the test already checks through the tempi the peer records. Several helpers are also spread over more lines than they need. I want the test trimmed to its essential checks and written compactly, with the same behaviour still covered, so it is easier to read and maintain.

Right now `Peer` has a `tempo()` accessor that reads `captureAppSessionState().tempo()`. Its only use is an `EXPECT_NEAR(peer.tempo(), 130.0, 1e-3)` inside the join loop, right after `tempikSees(1, 130.0)` has passed. The point of the test is that tempik never changes the session, and `tempiTakenOn()` probably already pins that down by returning every tempo the peer saw. If so, the spot check at one moment adds little. I still need to confirm that the final assertions on `tempiTakenOn()` really cover this before I drop it. If they do, I remove both the accessor and the assertion, and `Peer` becomes a bit smaller.

While I'm here I tighten the other helpers without changing what they do. `tempiTakenOn` can return `seen` through a comma expression after the zero-timeout `waitUntil`, which still just takes a snapshot. In `tempikSees` I rename the parameters to `n` and `bpm` so they no longer read like the `Session` fields they are compared against, and I fold the predicate onto one line. It is still the same null check, the same peer count, and the same `1e-3` tolerance. A related controller test also merges two cases into one that checks a lone session is ignored and then a peer's 127.5 goes out at once as 128. Its send-collection loop is tidied in the same way.